The test disk that stops answering can only start holding calls from the first call of any kind on a named file. Tests of a quit during an in-place write need it to hold only once a write into that file begins. Reads and earlier steps on the file must still get answers, so the write itself is what gets held.

Today `stop_answering_from` writes the UTF-8 name into "block_at.new" under the control directory and then renames it to "block_at". Writing the full file under another name first means the helper file system never reads half a name. That file can only say "block at this file", so any call on the photo stops the disk. The new quit path in the exiftool code only gives up on a claimed write when the disk holds that write, through `why_not_wait_for_claimed` and `cut_off_by_quit`. To reach that state, a test needs the reads to pass and the write to hang.

I am splitting the writing of the control file into a private `stop_answering_at(const QByteArray&)`. The old call passes the name unchanged, and the new `stop_answering_from_write_to` passes "write\n" followed by the name. This keeps the write-then-rename step in one place. The helper process still has to learn to read that prefix, and that needs a look. A test should pin down that reads of the photo are still answered, that the first write hangs, and that quitting then ends the wait with the cut-off message.